When the station runs as a service, for example under systemd with StandardInput=null, its standard input is at its end from the start. A SIGTERM from the service manager must then run the same orderly shutdown as a signal sent while input is open: abort the file being sent, log the termination line and exit with status 0. The log should also say which signal caused the shutdown, in the form "SIGTERM : Shutting down", so that operators can tell a service stop from a hangup or a user signal. Today neither case is checked.

The signal-shutdown test starts the station with a long bulletin and emulated serial output. It waits until "TXFile : Sending file <bulletin.txt>." appears and then sends each of SIGHUP, SIGTERM, SIGQUIT, SIGUSR1 and SIGRTMIN+2 in turn. After each run it checks for a normal exit with status 0, a final "***** Skedcast has been TERMINATED *****" line and "ABORTED sending <bulletin.txt>." in the log. In every run the station's standard input stays open. A station run by systemd sees end of input at once, and the code that reads operator input probably reacts to that end in its own way, which could race with or replace the signal path. The test never covers that case, and the log assertions say nothing about which signal caused the shutdown.

I want one table of cases, each holding the signal, the name the log should use, and whether input is at its end. Looping over bare signal numbers cannot express the extra SIGTERM case, and it leaves nothing readable for the trace or the log check. SIGRTMIN+2 is computed at run time, so the name has to be written by hand as "SIGRTMIN+2". The scoped trace then names both the signal and the input state, which matters because SIGTERM appears twice. The input is closed right after the process starts and before waiting for the send line. That way the station has read end of input before the signal arrives, as it would as a service.

The test helper needs a way to close the child's standard input. If it lacks one, I have to add it. The station itself probably needs to log "<name> : Shutting down" for each of these signals, using the names from the table. With input at its end, it also has to keep running until the signal comes rather than stopping on its own. The test should pin down, for every case, a status-0 exit, the aborted-send line, the named shutdown line and the final termination line.